Our data-building tools each carry their own copy of the logic that writes an output file beside its target and renames it into place. They also each hard-code the CRLF line ending. The copies already differ: one uses a ".part" temporary and cleans it up on failure, the other uses ".new" and doesn't. The wording of their error messages differs too. Every tool should write generated data files the same way and end lines the same way.

Right now make_vocab_list writes the list to output plus ".part", flushes, and renames it over the target. If the rename fails it removes the temporary. The paradigm tool's Write does the same dance with a ".new" suffix, leaves the temporary behind when the rename fails, and throws a Fault instead of printing. Line endings are duplicated in the same way: VocabList's AddLine appends "\r\n" and the paradigm text builders define their own LineEnd. I'll move both into one shared place, data/common/WholeFile.h. WriteWholeFile returns an empty string on success and a problem description otherwise. That lets the CLI keep printing and returning 1 while the paradigm tool keeps throwing. DataLineEnd replaces the literals.

Returning a message rather than throwing suits both callers without forcing exceptions on main. I still need to settle which temporary suffix the helper uses, and it should always clean up on failure. Tests should check that the output bytes come out exact with CRLF endings, that a failed write leaves the target untouched with no leftover temporary, and that the error text reaches both callers.